Importing currently works only on a list of individual files. People want to import whole folders, with the option of one album per folder. A folder holds more than photos, though: text notes, sidecar files and documents. The import has to tell pictures from everything else by content, never by file name, and leave the non-pictures out quietly rather than count them as failed imports. The check has to be cheap, because it runs on every file in a folder tree. It also has to avoid false positives, since many ordinary text files look like some loose image format to a permissive reader.

The decoding file already has readers that detect a format while decoding: readThumbnailImage reports a detected format, and readFirstImage and claimedSize work against a QImageReader. Nothing answers the narrower question of whether a few kilobytes at the start of a file are a picture. The import thread will read a fixed-size head of each file found under a folder. I want a function that takes that head as a QByteArray and returns the lower-case format name, or an empty result when no reader recognises it.

Letting QImageReader autodetect over every plugin is the obvious approach, but it has two problems. It is slower, and the camera-raw reader seeks through a JPEG's segments past the end of a short head. So I first try the common photo formats (jpeg, png, heic, webp, tiff, gif, avif), each with autodetection off. I filter that list once against supportedImageFormats, so a missing plugin is skipped. I seek the buffer back to 0 after each failed probe. Only if none of these matches do I fall back to full autodetection.

The fallback's answer cannot be trusted as is. Readers such as PCX, PPM and BMP accept a byte or two, so plenty of text would pass. I keep a list of formats with multi-byte signatures and trust those directly, because their size may lie beyond the head, for example behind EXIF data. For SVG, whose reader accepts any XML or HTML, I require "<svg" in the head. For everything else, claimedSize with a zero limit must return a non-empty size. An empty head returns empty immediately.

Tests should check that a truncated JPEG head is still recognised, that plain text and HTML come back empty, and that a real SVG passes.